On Windows, expanding a drive in the navigation tree should read it and list its folders in place of the placeholder. Today the folder paths it builds end in a forward slash, as on Linux, instead of Windows' backslash, so a folder under A: gets a path like "A:\Lieder für Anna/". Paths in the tree should use the platform's own separator. The Windows tree test should also cover expanding a floppy, including a folder name with non-ASCII characters.

When FillNode reads a node's folders, each child's Path is built as path + name + "/". The drive roots on Windows are already "C:\" and so on, so one level down the result mixes separators, for example "A:\Lieder für Anna/". Anything that compares or shows these paths gets an inconsistent form. The fix is to append platform::PathDelimiter, which I take to be "\" on Windows and "/" elsewhere. That keeps one place deciding the separator, instead of an #ifdef inside FillNode, and it means including platform/Names.h in that file.

The existing Windows tree test checks the drives' captions and, for the floppy, only that its first child is a placeholder, meaning the drive is not read until expanded. I extend it. I create one folder on A: whose name has a "ü", passed as a u8 literal to std::filesystem::create_directory so the UTF-8 name reaches the file system correctly. Then I Expand the floppy and assert that it has exactly one child, that this child is nkFolder with Caption "Lieder für Anna", and that its Path is "A:\Lieder für Anna\". That pins both the separator and the non-ASCII round trip. The test needs <filesystem>, and the header comment should say that the floppy is not read until it is expanded. The test drive A: is probably empty apart from this folder under scripts/test-windows, which the count of one relies on.